The main window does the program's own update itself: it asks for the program's catalogue, decides whether the start-up check should tell the user anything, picks and checks the download address, downloads the package and hands it to the system's installer. This logic is tangled with the unit-catalogue handling and tracked through loose flags, which makes it hard to follow and to test apart from the window. The program's update should live in its own piece, testable on its own. What the user sees should stay the same: the start-up notice only for a newer version, and the same outcome messages.

Today the window keeps two booleans for the program's update. m_softwareCheckPending makes catalogueArrived parse the next answer as CXmlParser::ProgramRelease instead of a unit catalogue. m_startupCheck makes showVersionNotice stay quiet when nothing newer exists. slotCheckSoftwareOnStartUp skips the request when m_catalogue already knows a version. slotCheckNewSoftwareVersion always asks for "tarvex" ".xml" through requestFile. softwareDownloadAddress, slotDownloadSoftwareOnly and runSelfUpdate then queue a "program download" request on m_requests, remember the catalogue's SHA-256, and pass the downloaded file to m_installer. The weakness is that catalogueArrived has to guess which kind of answer just arrived from a flag, and the start-up flag leaks from one call into the next.

I plan to move all of this into a new CProgramUpdate object owned by the window. It gets m_requests, m_http, m_catalogue and the updates folder that the installer used to get, and it owns the CInstallerHandOver, exposed through installer(). I could keep the flags and just tidy the window's methods, but then catalogueArrived would still mix two purposes. If the update object asks for its own catalogue, it knows what it asked for and can parse the answer itself. catalogueArrived then goes back to handling unit catalogues only: it parses with UnitCatalogue, hides the bottom panel on -1 if it is not hidden yet, and emits emitHttpGotXml.

The window only wires signals. log goes to slotDebug. catalogueAnswered goes to emitHttpGotXml, so whoever listens for an XML answer still hears one when it was the program's catalogue. releaseKnown goes to showVersionNotice. releaseRead hides the bottom panel, which keeps the old rule that once the program's catalogue is read, the server's page provides the controls. showVersionNotice now takes atStartup as a parameter instead of reading and clearing m_startupCheck, so a start-up check can no longer affect a later manual check. The installer's emitFinished lambda stays, with its box title now taken from m_update->installer(). The header's installerHandOver accessor follows the same path. slotDownloadSoftwareOnly sets the language on the update object and calls download(), so the installer still gets m_languageIndex as it did in runSelfUpdate.

The parts I need to carry into the new class without change in behaviour: refuse a download when the catalogue names no program, when the address is not https, or when the installer is busy, and log why in the first two cases. Re-read the address when the queued request is actually sent, because the client handles one request at a time. Take the digest trimmed and lower-cased from the catalogue at that moment. Log when the installer is still handing over the previous package. The start-up shortcut, which shows the notice right away when a version is already known, also has to move into checkAtStartup.

One edge case still needs a look. m_catalogue is shared, so a program-release parse and a unit-catalogue parse now happen in two places. I have to make sure the update object's own request sends its answer to itself and not through catalogueArrived. Otherwise the window would try to parse the program's catalogue as a unit catalogue and could hide the panel for the wrong reason.

Tests for the new class should check several things. The start-up check with nothing newer reports atStartup true, and the window then shows nothing. A manual check always shows the notice. A non-https address or an empty address leads to no download and a log line. The digest passed to the installer is the catalogue's value, trimmed and lower-cased. releaseRead fires only after a successful program-release parse.